Resuming a saved run with "evolve --resume" today does not carry on as the unbroken run would: the file holds only the published fields, so the resumed run starts again from a fresh seed and breeds differently from a run that never stopped. Run files should by default also carry what a run needs to go on exactly. Users who need files in the published format alone must still be able to ask for them with "--plain". The evolve tests should save the way the command does and honour that choice.

The test helper evolveBytes builds a Run from the parsed options, breeds it, copies its state into evolutionState and then writes the file through saveRun(o.out). That free-standing path writes only the published fields. Run::save is gaining a FileLayout argument that defaults to WithContinuation, meaning the continuation record follows the settings whenever the run can be continued exactly. The helper should save through the Run it just bred, as the command does, and pick the layout from o.plain so the tests follow the same rule as users.

Several tests depend on exact file contents or sizes. ZeroGenerationsSavesGenerationZeroOnly expects 2283 bytes (75 plus 92 for each of the 24 entries). The resume test expects FILE_OVERHEAD plus BYTES_PER_ENTRY for 6 × 6 entries. Those sizes describe the published layout only, and a trailing continuation record would break them. I am not changing the expected numbers, because they pin down the published format. Instead those runs pass "--plain". SameSeedGivesIdenticalBytesAndOtherSeedsDiffer also gets "--plain", so it compares the published fields alone. A continuation record probably holds seed-dependent stream state, and keeping it out makes the comparison independent of that record's contents.

In the resume test, only the second save is plain. The first file, r0.axv, is written with its continuation, so the resume goes through the path that carries streams over. The test still checks that the record grows to generation 5 and that the recorded generations stay unchanged. The tests that load a saved run without checking its size should still pass with the record appended, but that needs a look. A further test worth adding would check that a run resumed from a file with its continuation gives the same record as the same run bred without a break.